The host probe collector fixes its epoch when it is constructed. Every capture therefore reports the same epoch and a logical time of zero, and it always runs under one internal time budget. A caller who advances epochs or drives captures from a coordinated barrier has to rebuild the collector to get a new epoch. Doing that throws away the counters remembered between captures, so the shares lose their interval. Captures should take the barrier's identity, logical time and budget per call, with the current default budget kept.

Right now HostProbes stores `epoch_` from its constructor. capture(barrier_sequence) builds the Context from it and hands SnapshotBarrier::capture the stored epoch, a literal logical time of 0, and the file-local kBudgetNs. The epoch, logical time and budget all describe the barrier, not the machine, so they belong with the sequence. The `previous_` counter map does belong to the object, because shares cover the interval since the last capture. Re-creating the object to change epoch would lose that history, and that is the real cost of the present shape.

I'll drop `epoch_` and the constructor parameter. capture will take epoch, barrier_sequence, logical_time and budget_ns, and pass them straight into the Context and the barrier call. For the defaults I move the five-second budget into the header as kHostBudgetNs, keeping its comment, and set logical_time to 0. Callers that only care about identity stay short, and existing behaviour is preserved. The zero-epoch check stays in the same place. The documented std::invalid_argument for a zero sequence or epoch or an empty system id probably still comes from the barrier, which now sees the per-call epoch.

Callers need updating. makeProbes no longer passes options.epoch. runCapture and runServe pass options.probe.epoch on each capture. The small host-dump main passes epoch 1 explicitly. The tests construct without the epoch and call capture(1, seq). A test should check that successive captures on one object can carry different epochs and still compute shares over the interval. It should also check that a nonzero logical_time and a custom budget reach the snapshot, and that epoch zero still throws.